The link list widget's public interface exposes more than its callers need. It offers the raw link vector and a flag for whether every card has been measured, and both are internal details. The public surface should shrink to what outside code actually uses, so the list can change its internals without breaking callers.

The header for TDLinkList publicly offers links(), which returns a reference to m_links, and isMeasured(), which compares measuredCount() against count(). measuredCount() is already private and works off m_twoLinesBefore. So the public isMeasured() leaks a layout-bookkeeping state that only the list itself should act on. links() hands out the internal vector by reference, which ties callers to how the list stores its links. The pane, the master view and the benchmark appear to use only followLinks, count, cards and cardRect, so I probably don't need them. I still need to grep the tests and the benchmark to confirm.

I'm dropping links() entirely, because nothing inside the class needs an accessor for its own member. I'm moving isMeasured() into the private section next to measuredCount(), because the layout code may still call it. The other touched files only change formatting. A compile of every target, tests included, is the real check. No behaviour test changes are needed.